The CLI end-to-end tests sit directly in the rizuvira namespace and reach their shared helpers through a cli_test namespace. Other code is organised under per-area namespaces. These tests, such as the damaged-disc one, should live under the CLI area like the rest of the code, so test code and product code are grouped the same way.

The damaged-disc test file opens namespace rizuvira with an anonymous namespace inside it. It imports CliRun and RunCli from cli_test and derives CliDamagedDiscTest from cli_test::CliFolderTest. The shared helpers are probably being moved from cli_test into a nested cli::test namespace alongside this work. Once that happens, the cli_test references stop resolving, and the enclosing namespace should become rizuvira::cli to match. Inside rizuvira::cli, the name cli::test still resolves, because lookup finds rizuvira::cli from the enclosing scope. I keep the short form rather than spelling out rizuvira::cli::test::.

The aliases fs and fx = fixtures need a look. fixtures is probably rizuvira::fixtures, and lookup walks outward through enclosing namespaces, so it should still resolve. kSector and the test bodies stay as they are. The sibling CLI test files need the same edit: bluray, convert, plain-file, picture-cleanup, tracks, snapshot and info. So do other users of cli_test, such as the settings-window test. No new test is needed. The existing tests compiling and passing is the check.